The text layout code and the contents view each carry their own private copy of a small RAII helper that selects back the previously selected font when a layout or paint leaves its scope. The two copies are identical apart from the comment and will drift apart. The text layout also masks style and indent bits with bare hex literals (0x7F, 0xFF3F) whose meaning is hard to see. I want one shared, documented way to put the previous GDI object back on scope exit, and the bit masks written in terms of the named flags they clear. Behaviour must not change.

Today LayOut in this file builds a local FontRestorer from the device context and the handle that SelectStyleFont returns. On destruction it calls SelectObject with that handle if it is non-null. The contents view file has the same class, used in its LayOut and in PaintContents. Two copies of one rule, "select back what you changed, on every way out", is exactly what the platform header's model comment describes. So the helper belongs next to DeviceContext. I'll add SelectBackOnExit there as a nodiscard inline function returning a base::OnExit guard that captures the context by reference and the handle by value, and skips a null handle as before. A shared class would also work, but OnExit probably already exists for other cleanups, and a function keeps the call sites to one line. Both call sites bind the result to a const auto local. nodiscard matters because an unbound guard would restore the font immediately. The contents view's two uses change the same way.

The magic masks are the other part. In AddLine's wrapping, every line but a paragraph's last drops Style::EmptyRowAfter by masking with 0x7F. The end-of-table step also clears it on the previous entry with 0x7F and decrements rows. Writing both as a constant built from the complement of Style::EmptyRowAfter, narrowed to uint8_t, says what is meant. It equals 0x7F only if EmptyRowAfter is 0x80, which I should confirm in the style header. Similarly indent_ &= 0xFF3F should become the complement of Layout::LabelMask cast to uint16_t. That is equivalent only if LabelMask is 0x00C0, which also needs checking. The casts are needed because ~ promotes to int, and the uint8_t constant avoids a narrowing complaint in the compound assignment to Style.

Edge cases: a null previous handle must still do nothing. The guard must outlive LayoutPass(view, text).Run(), which it does as a local in LayOut.

Tests should pin down that layout leaves the originally selected font selected after both success and early failure returns, that lines other than a paragraph's last lose the empty-row bit, and that row counts are unchanged.